Several sources and tests have drifted from the project's formatting style. Aggregate-initialised case tables are packed several entries per line in uneven columns. Long calls and declarations wrap where they would fit on fewer lines. Trailing comments on member declarations do not line up. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The code compiles and behaves correctly. The trouble is layout only. In the generator-window test, the `cases` table for `RefusesInTheOrderGroupCountTitleAndRunsNothing` packs eight entries into three ragged rows. The formatter wants each entry on its own line, because the entries are not uniform enough to align in columns. The `setUrls` call in the drop test wraps its two `QUrl::fromLocalFile` arguments across lines. The formatter instead breaks after the opening parenthesis and puts the whole braced list on one line within the column limit. Other files need the same kind of treatment. `CreateTemplateNotes` moves `count` up onto its first line in both declaration and definition, and the caption concatenation gets rewrapped. Member comments in `Frm7a` get aligned, and the `SumTerms` and `ExpandGeneratorTags` case tables get re-columned or split per line.

I will let the formatter decide every layout rather than hand-tune any of these, so the next run leaves the files unchanged. I must not alter any values in the test tables. Strings like "\r\n", "3000000000" and the Cyrillic path, and the order of the entries, all stay exactly as they are. The same goes for the message each case expects, since refusal order is what the test pins down. One file also gains an `<algorithm>` include, presumably for a standard algorithm it already uses. No new tests are needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further changes.